The text-drawing header still spells out each of its enumerations (3-D style, 3-D orientation, disabled style, draw-text style) twice: once as the enum, and again as a hand-typed table of value names with a hard-coded size. It also carries its own bit-set class for draw-text styles. The names can drift from the values, and the set behaves differently from the project's general enumeration set. Each enumeration should be written once, with its names derived from that one list, and the style set should be the shared set type. Ordinals and names must stay as they are.

Today the header declares TNuvThreeDStyle, TNuvThreeDOrientation, TNuvDisabledStyle and TNuvDrawTextStyle as plain uint8_t enums. Each one has a TNuvGraphNames specialisation holding a std::array of string_views whose size is typed by hand: 11, 4, 4 and 12. Nothing ties the strings to the enumerators, so a renamed, added or reordered value only fails where someone happens to look up a name. TNuvDrawTextStyles is a small hand-written class. It keeps a uint16_t, shifts 1u by the ordinal without a range check, and offers Bits, Contains, Include, Exclude and equality.

The project already has a single-source mechanism. NUV_ENUMERATION takes a value-list macro and produces both the enum and a TNuvEnumNames specialisation. It sits next to TNuvSet/TNuvSetOf and the NuvEnumValueName and NuvEnumValueFromName helpers, which are now being moved into platform/core/Enumerations.h. The fill, tile-mode, alignment and user-button enumerations are being converted the same way, so this header should follow. I will write each value list as a V(...) macro, wrapped in clang-format off so the formatter does not reflow it, and invoke NUV_ENUMERATION once per type. TNuvDrawTextStyles becomes an alias for TNuvSetOf<TNuvDrawTextStyle>. While I'm in the includes, I'll put Types.h back in alphabetical order.

I could have kept the TNuvGraphNames specialisations and only generated their contents, or kept the bespoke set and just widened it. Either way this header would still follow different rules from the rest of the code, and the generic code that reads enumerations by name would need a second path. Using the shared set also gives range-checked Include and Contains, plus All and Empty, for free.

The ordinals must not move, because stored values and lookups by name depend on them. I'll keep each V list in exactly the old order, and the names will be the identifiers themselves, so they cannot differ. The set changes slightly. Bits now returns a uint64_t instead of a uint16_t, and out-of-range values are ignored instead of being shifted. Any caller that stores or compares Bits as a 16-bit value needs a look. The same goes for any code that still asks TNuvGraphNames for these four types, since the generated specialisation is TNuvEnumNames. Those lookups probably have to switch to NuvEnumValueName or NuvEnumTypeInfo. I also need to confirm that NUV_ENUMERATION and TNuvSetOf reach this header through the includes it already has. Otherwise it needs the enumerations header directly.

The new set type should not change how a default-constructed or brace-initialised TNuvDrawTextStyles is used. Both constructors exist on TNuvSet, and equality is still defaulted. So aggregates that copy a set of styles should keep compiling, although the member grows to eight bytes. The comment "bit n stands for style n" still holds.

Tests should pin down four things. First, the counts: NuvEnumCount gives 11, 4, 4 and 12 for the four types. Second, every value's name round-trips through NuvEnumValueName and NuvEnumValueFromName, and the first and last names of each list come out as before (tdNone/tdExtrudeEnh, toBottomLeft/toTopRight, dsAuto/dsNone, dtDisabled/dtRectClip). Third, a TNuvDrawTextStyles built from an initializer list reports Contains correctly, and its Bits equal the OR of one shifted by each ordinal. Fourth, Include and Exclude behave, two equal sets compare equal, and All covers exactly twelve bits.